The hostile-background test always turns the view and moves back, even when the picture is expected to be refused and never shown. In that case the move only costs time and adds a settle that proves nothing. The refused-picture case should check the first view as it stands, and the cases where the picture is accepted should keep turning and stepping back as before.

Right now the test always types 45 'a' presses and 70 'c' presses, then settles to get `turned`. That movement exists only to uncover the lower left corner, where a small picture lies. When `h.readsAs` is empty, the picture is refused and appears nowhere. So the diagonal view adds nothing: the first scene's top corners are background only and can serve as the reference. Later, the empty case settles after key '3' rather than waiting for a change from `turned`, so nothing depends on the move having happened.

I'll guard the typing with `!h.readsAs.empty()` and set `turned` to `scene` in the refused case. I'll also update the comment to say why. The `show(turned, "turned")` call stays, so the saved image is still written. Any later checks on corners of `withBackground` against `turned` probably assume the diagonal view's geometry, so I still need to check them for the refused case. The accepted cases should behave exactly as before.